The viewer's reference-screenshot test renders only the built-in figure, so nothing checks that the robot description we actually ship draws the same way. If the shipped description drifts from the built-in figure (a wrong link offset, a missing part, a changed joint), the front, side, top and ghost views change without any test noticing. I want the screenshot comparison to run against the shipped description, using the existing reference images unchanged. That way those images also assert that the shipped model matches the built-in figure visually.

Right now MatchesReferenceScreenshots sets a view preset and the ghost flag for each of four cases: front, side, top, and a perspective ghost with armsForwardPose. It renders each one and compares it to a PNG under VIEWS_REFERENCE_DIR. A case fails when at least 0.01 of the pixels differ by more than 24. The viewer is never given a balance model, so what gets drawn is whatever the fixture sets up by default. That is probably the built-in figure the references were captured from. The URDF we actually ship never goes through this comparison.

The fix is to call viewer.setBalanceModel(balanceFromUrdf(shippedUrdf())) before the loop, then keep the loop exactly as it is. The references stay as they are. They were taken of the built-in figure, and the point is that the shipped description has to look the same. Re-capturing them would hide the very kind of difference this test is meant to catch. I'll update the comment above the test to say that.

balanceFromUrdf is defined further down the file, after the current test. It is a plain function, not a member, so the test has to come after its definition or it won't compile. I could add a forward declaration instead, but moving the test below the balance-model tests keeps the related material together. shippedUrdf() is presumably defined before that point already, since other tests use it. I should confirm it returns the installed description and not a trimmed test fixture.

A few edge cases. The update path (KOLVANTO_UPDATE_REFERENCES=1) now rewrites the PNGs from the shipped model. That is still the intended source of truth, but anyone regenerating should know the shipped description is what gets captured. setBalanceModel is called once, before the ghost case sets telemetry joint angles. I need to check that setting a balance model doesn't reset the preset or ghost state in a way that depends on order, and that the ghost figure uses the same geometry. The tolerances stay at 24 and 0.01. If the shipped model differs slightly from the built-in figure, loosening them would weaken the claim, so any mismatch should be fixed in the description rather than in the thresholds.

What the test should pin down: the shipped description, loaded through the same path the application uses, produces the front, side, top and ghost images of the built-in figure within the existing tolerance. A failure here means the shipped model has diverged visually, and that is exactly the signal we want.